When an export is stopped from a page-finished slot and that page was the last one asked for, the export folder still keeps a resume record. It points at the next rank, which is past the requested range. Resuming from it would suggest work is left when the export is actually complete. The record should stay only when pages remain, and should be gone otherwise.

Today `Exporter::Fail` ends the run, builds the failure, and calls `SaveResumePoint(failure.resumeRank)` without any condition. The surrounding comment explains why the save result is ignored: the message carries the resume rank anyway. The trouble is the case where the stop lands after the last page has finished. Then `failure.page` is probably the page after `lastPage_`, and the save writes a record for work that does not exist. I want `Fail` to check `failure.page > lastPage_`. In that case it calls `resume_.Remove()` so no stale record from an earlier run survives. Otherwise it saves as before. Leaving the old record in place instead of removing it would still mislead a later resume.

In both cases the emitted failure keeps reporting `resumeRank` 21. I don't change the message, only the folder's record. The existing stop test becomes data-driven on `toRank`. With "60", pages remain and the loaded record's `nextRank` should be 21. With "20", the stopped page is the last one and `LoadResumePoint` on the harness directory should yield no point. The other assertions should hold for both rows: 20 names written and the results file matching one page. I should still check how `LoadResumePoint` reports a missing file.